When a sale with a whole-bill discount is kept in the journal and brought back, the discount rate that was applied is lost. Only the fact that the bill was discounted survives. Restored sales should keep the rate, so later handling of the bill knows what discount was given.

Right now discountEnter applies the bill discount through ApplyBillDiscount and marks DiscountState as WholeBill, but the rate the cashier typed is thrown away. encodeSale writes the totals, the discount state, NextOrderId and the previous amounts. Because the rate is never stored on the Sale, the journal has nothing to keep. After a restore we know the bill was discounted as a whole but not at what rate. I'll add a WholeBillRate on Sale and set it in discountEnter next to the state. Recomputing the rate from the line amounts would be fragile once rounding by t_.state.Digit is involved.

In the encoding, the rate goes directly after the discount state, and decodeSale reads it at the same position. The order has to match on both sides. Journal texts already written in the old layout will probably misread after this, which I still need to look at. The comment on encodeSale needs updating too. The round-trip test should set a non-integer rate such as 92.5 and expect exactly the same value back, since numbers keep every bit.